The budget statement shows each month's budget and how much of it is left, but not what share of the budget has been used. A reader has to work out the percentage by hand. Each row, and the totals line, should show the share used, as "112.5%" for an overspent month. The budget window's printout of a month against its budget should also be covered by tests.

Today statementTable adds two money columns when the descriptor has budgets, 预算 and 预算剩余. showRun appends available() and left() from Budget::status(...).total() for each row. Totals set only the 支出占收入 figure. I want a third column, 预算已用, of kind Ratio. It carries no sum, because summing ratios row by row is meaningless. Each row gets qlonglong(month.used()). For the totals line I add each month's available() and spent into one Budget::Line, then set the figure from that line's used(). This gives the real overall share, and the total is weighted by budget size rather than an average of row ratios. A month with no budget should show 0.0%, so used() probably has to give zero when available() is zero. That needs a look.

The tests should pin both row values, 112.5% and 0.0%, and the totals figure. For the budget window, I want to check that BitBtn4 prints a report titled 预算执行表 with two rows. I catch it through Report::setPresenter and read the document's layout().title and totals().rows. The test must clear the presenter afterwards so later tests are not affected. It also needs the reports/Report.h include.